The plugin test sources have drifted from the project's formatting style. Short loop bodies sit on the same line as their `for`, and some stream-chained assertions run well past the line length. The multi-line ternaries in the pixel-comparison checks, the braced parameter tables, the trailing comment columns and an access specifier are also laid out differently from what the formatter produces. As a result, anyone who formats these files gets a wall of unrelated whitespace changes in their diff. I want the test files brought in line with the formatter output, with no change to what any test checks or renders.

The knob tests currently do everything they should. The problem is only layout. `PlainLines` builds its parameter map as a braced table whose column alignment no longer matches what the formatter wants, and it applies the `extra` overrides in a one-line `for`. The same one-line loop pattern appears in other places: the per-bucket averaging lambda in `PositiveFlowMovesLinesOutward`, the expected-width sum in `WidthSetsTheLineWidthInPixels`, the parameter reset and violation reporting in `FlashHoldsThenFadesWithinTheBeat`, and the `Render` helper and `CompareWithGolden` in the golden HD tests. Several `EXPECT_NEAR`/`ASSERT_TRUE` lines with streamed messages also run long.

Its settings evidently do not allow short loops on one line. It breaks a long conditional expression so that `?` and `:` each start their own line, and it wraps a streamed `<<` message onto a continuation line once the statement gets too long. In the golden test class, `protected:` sits at column zero, while the formatter puts access specifiers at a two-space offset inside a four-space-indented class. The trailing `// body` and `// legs` comments next to `// head` are also one column off from where its comment alignment puts them.

The simplest fix that lasts is to run the formatter over the affected test files and accept its output as it is. The other option is to hand-edit only the worst lines, or to wrap regions in format-off markers. Both leave the files out of step, so the next person who formats them hits the same noise, and the markers would clutter tests that have nothing unusual about their layout. Whitespace-only output is also easy to review: nothing semantic can hide in it.

A few spots need care. The boolean-to-count expressions in `BgDimDimsTheBackdropBehindThePerson` and the flash test become four-line ternaries. The parentheses around the `||` chain have to stay where they are, so `? 1 : 0` still applies to the whole disjunction and not just its last term. In the `Bg_Dim` table the formatter only adjusts spacing before `{"Bg_Dim", dim}` and keeps the row long. I should leave that as the formatter has it and not rewrap it by hand, or a later run would undo my edit. Nested loops such as the `late` application inside the `if (i == lateFrom)` in `Render` gain an extra indented line. The braces still don't change, so control flow stays the same.

Nothing outside the formatted tests should need to change. I'll keep this separate from any behavioural work so the history stays clean. The golden PNGs are untouched, since `PersonAt` and `PersonPicture` keep the same arithmetic and only their comment spacing moves. So no golden regeneration is needed.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same golden comparisons and the same violation counts, and a second formatter run over these files should report no changes. That idempotence is what shows the files are now in their settled form.